When extracting, the user has to pick a target folder. Today the only folder picker accepts just folders that already exist, so you cannot type the name of a new folder to extract into. What is wanted is a picker where the user can type a destination. It starts at the folder it was asked to show. A name that does not exist yet is accepted, and the folder is not created by the picker. The line is taken exactly as typed, as one path: quotes and spaces are part of the name. A relative name is taken from the shown folder. Cancelling returns nothing.

Right now QtDialogs::SelectFolder hands the choice to QFileDialog::getExistingDirectory. By its contract that only returns a directory that exists, and an empty string on cancel becomes std::nullopt. That suits "browse to a folder" but not "extract to here", where the destination is often a folder the extraction will make. Loosening QFileDialog's options probably doesn't get there. Its filename box treats quoted, space-separated entries as several selections, so a name like "a" "b" would likely be split or rejected. Instead I'm adding a separate SelectTargetFolder entry point backed by a small TargetFolderDialog whose line edit, named FolderPath, is read as a single path. SelectFolder stays as it is for callers that really want an existing folder.

SelectTargetFolder runs the dialog modally. A rejected dialog returns std::nullopt, and so does an empty chosen() path, so an empty line can't become a bogus destination. ScriptedDialogs records a "target folder" entry next to "folder" so that scripted tests can tell the two prompts apart. Whatever declares these two members needs the new method too, and the build has to link Qt Test for the widget test; both still need a look.

The test should pin down the behaviour users will depend on. The line starts out holding exactly the start path. I clear it with Ctrl+A and Backspace, type into it and press Return. An absolute path with embedded quotes comes back verbatim. "a" "b" and a plain name with a space are resolved against the shown folder. None of the resulting paths exist afterwards, which shows the dialog doesn't create folders. A final case presses Escape and expects std::nullopt. Using real key events instead of setting the text directly makes sure Return actually accepts through the dialog's own handling.